While zooming with the wheel, the preview frame scales the whole last picture, underlay images included. The underlays then show as blocky pixels of the old zoom until the view rests. The preview should draw the underlays sharply at the new zoom, matching the exact frame. It must still not stall a wheel frame.

Today drawUpright picks the pyramid level that chooseLevel gives for the zoom and goes through tiled. That call makes the level when it has no tiles yet. In a wheel frame this could block on building a level, which is exactly what a preview must avoid. I want the preview to draw the underlays exactly and scale only the elements layer. So drawUpright needs a mode that uses only levels that already exist. In that mode it starts at the chosen level and steps to coarser indices while a level's tiles are empty. If it runs off the end it returns false, and the caller can fall back. I add a defaulted madeOnly parameter so existing callers keep their behaviour. I rewrite the header comment to say what is drawn and when it returns false.

Other pieces have to change with this. Painter gets a path that draws pictures from the levels made so far. The renderer separates the elements from the underlays, and the view prepares that split when idle after an exact frame. A test should check, with the element layer hidden, that a preview at several zoom factors equals the exact frame pixel for pixel.